The handbook chapters, in Turkish and in English, link to each other's headings and to chart pictures. Nothing checks these links. If a heading is renamed, or a chart is dropped or renamed, a link quietly leads nowhere and a reader only finds out by clicking it. The two language folders can also drift apart, for example when a chapter is added or renumbered in one and not the other. I want the test suite to fail when any in-handbook link in either language does not resolve, and when the English chapter numbering stops matching the Turkish one.

The existing tests cover anchor folding and the message index. They never open the chapters themselves to look at their links. The pieces I need already exist. `Handbook::load` reads a language folder, `chapters()` and `chapter(name)` give the chapters, each `HandbookChapter` has `sections` with an `anchor`, `pathOf` gives a chapter's file, and `handbookSource` locates a source folder. So I can check links against the same anchors the help window uses. That matters more now, because the F1 work maps docked panels to anchors such as `11-exercises.md#opening-an-exercise`, and those headings need to stay put.

I'll put the resolution logic in a small helper in an anonymous namespace. It returns the broken target, or an empty string when the link is fine. Comparing that result against "" makes a failure print the exact target next to the chapter name.

The rules are as follows. Anything containing "://" is a web address and is left to the browser. A target starting with `../charts/` and ending in `.png` counts as a chart picture. I check that a `.vnp` file with the same base name exists in the charts source folder. The pictures are probably produced from those charts, so the source is what I can rely on. Otherwise I split the target at '#'. An empty file part means the current chapter. An unknown chapter is broken. No anchor means the chapter alone is enough. Otherwise the anchor must match one of that chapter's sections.

To find links I use a regex on `](target)` with no whitespace or ')' in the target. This also catches image links. A link written with a title after the target won't match at all, and I accept that. A scan that silently matches nothing would pass trivially, so I also require at least 40 links per language. The check runs for "tr" and "en" under `SCOPED_TRACE`, so a failure names its language.

The second test compares the chapter number prefixes, meaning the part of each file name before the first '-', between English and Turkish. It joins them into one string so a mismatch is readable, and it requires at least 12 Turkish chapters so that an empty load can't pass. I need includes for QFile, QFileInfo and QRegularExpression. These tests don't cover the panel-to-topic table itself. Whether something else checks that those new anchors exist still needs a look.